The burst scan still runs its own thread pool. It spawns threads, counts the finished ones under a mutex and polls progress every 50 ms. It also works out the number of samples in a recording with a separate helper. Other places do the same jobs: the session, the recording description and the command-line search each size recordings or spread work over cores in their own way. The wanted outcome is that the burst scan uses the project's shared way of running work on all cores and of counting a recording's whole samples. Its behaviour, progress reporting and cancellation must stay the same, so that the several copies of this logic cannot drift apart.

Right now `runOnThreads` starts one `std::thread` per worker. Each thread decrements `running` under a mutex and notifies a condition variable. The caller wakes at least every 50 ms, reports `from + (to - from) * done()` to `progress`, and sets `stop` when `advance` refuses. Then it joins the threads. `workerCount` caps the cores at 8 using `std::thread::hardware_concurrency()`, with a floor of 1. `findBursts` sizes the recording with `recordingSampleCount(recording, info.size())`. Other code has copies of both pieces: the session used to inline the offset, byte and `wholeSampleCount` arithmetic, and the description code had its own `samplesIn`. Recording now has `samplesIn(fileSize)` on top of `samplesInSpan`, and the worker-thread header offers `runParts` and `coreCount`.

I keep `runOnThreads` as a thin wrapper and pass `runParts` a poll callback that does exactly the old progress and stop update. That way callers and the `bool` return stay the same, and only the pool goes away. I assume `runParts` calls that poll periodically while the parts run and joins before it returns. That needs a check, because if it never polls, the progress bar freezes and cancellation only happens at the end. `workerCount` becomes `std::min(8, coreCount())`. I should confirm that `coreCount()` never returns below 1, since the old code clamped with `std::max(1u, …)`. The clamp on `frames / pieceAtLeast` does not settle it, since `std::clamp` with a lower bound of 1 above `cores` is undefined, so the count depends on `coreCount()` being at least 1. I use `recording.samplesIn(info.size())` so the size stays the one already read from `info`. The thread, mutex, chrono and `recordingsamples.h` includes go away; `blockfile.h` probably comes in for the span type.

For tests, I want a scan over a file whose data chunk is shorter than the file, to check that the sample count ignores the trailing bytes and any partial sample. I also want a scan cancelled through `progress`, to check that `stop` is set and the result is a failure, and a tiny recording, to confirm a single worker.